When a model is drawn far away as an imposter, nothing checks that its see-through parts come out right in the picture. A half-transparent pane should look about the same from a distance as the plain model does. Instead the picture may lose the pane entirely, or show it solid. We want a test that places a plain see-through model beside its imposter twin and checks that both show a similar amount of the tinted surface. We also want the shared scene setup kept in one place so further imposter tests stay short.

The imposter tests already have one scene. One test, AFarObjectIsDrawnAsItsPicture, sets two placements inline: entry 0 at x −10 and entry 1 at x 10, both at height 20, 150 units ahead, at scale 3. It loads the map, looks from (0, 20, 0) toward (0, 20, 150) and draws three frames. It keeps the last frame, which is the one in which the imposter's picture is drawn. That test uses an opaque box. Nothing checks what happens when the model's material blends with source alpha. Blending is where the picture most likely goes wrong: the render to the page might drop the alpha, write the pane as opaque, or fail to show it at all.

I want a second test on the same scene, so I move the setup into a protected helper, DrawTwins. It takes a MapFile, sets the two placements, loads, sets the view and returns the third frame. The existing test then calls it after FlatMap(), and its later checks on drawn, the page count and the twin stay as they are. The other option is to copy the six lines into the new test. The helper is clearer, and it keeps the twins' positions the same in every test, which the left-half and right-half pixel counts depend on.

For the new test I write a 32-bit TGA, 8 by 8, filled with 0x80FF2020: red at about half alpha. The note in the test says models load such textures as 16-bit, so the alpha is coarse but still present. The material is unlit, two-sided (flags 1), with srcBlend 5 and destBlend 6, on a 20 by 20 by 2 box. The map uses FlatTerrain rather than FlatMap, because I supply my own two entries: "pane" plain and "farpane" with the imposter option. I expect drawn to be 1, matching the first test, where only the plain pane draws as a model and the twin draws from its picture.

The check counts "red" pixels in each half of the 160 by 120 frame. A pixel is red when its red channel is above 50 and its green and blue channels are both below 30. That works for a half-blended pane over whatever lies behind it, and it rejects an opaque white or grey result. I require the plain half to have more than 10 such pixels, so the test can't pass on two empty halves. I then require the picture half to be within 40% of the plain count, plus 4. The picture is resampled, so an exact match is not realistic. Dropping the pane, or drawing it with no red, will still fall far outside that range. The failure message prints both counts.

Edge cases: in 16-bit texture formats the alpha could round to fully opaque or fully clear. Fully clear would give a near-zero plain count and fail the first expectation, which is right. The pane's back faces only render because of the two-sided flag. The red tests are loose enough that colour drift in the page's format should pass. If it doesn't, I need to look at how the imposter page stores and composites alpha, since that is the behaviour this test pins down.